The inventory asks a device element for its installed driver by setting a flag in the element's install parameters, then reading the parameters back. Nothing checks that this round trip works against the real system. A wrong struct size must be rejected with ERROR_INVALID_USER_BUFFER, and a flag the caller sets must still be there on the next read. This keeps the inventory's driver query trustworthy.

Today SetupDiGetDeviceInstallParams and SetupDiSetDeviceInstallParams each repeat the same preamble. That preamble checks cbSize against sizeof(SP_DEVINSTALL_PARAMS), resolves the native element through win32::NativeElement, validates the set, and fetches the native SP_DEVINSTALL_PARAMS_W. The get path also copies DriverPath by hand through a u16string, memset and memcpy. I am moving the shared part into one local helper, NativeInstallParams, which both functions call. The get path then uses CopyWide for DriverPath. A wrong size or a bad handle will then fail the same way on both paths. Set still starts from the current native values before it overwrites Flags, FlagsEx and FileQueue, so any fields the caller does not map are kept. The caller's cbSize is passed as 0 when params is null, so that case still gives ERROR_INVALID_USER_BUFFER.

The conformance test enumerates all present devices and takes element 0, skipping if there is none. It pins down three things. A cbSize of 600 is refused with ERROR_INVALID_USER_BUFFER. A correct size reads successfully. Setting DI_FLAGSEX_INSTALLEDDRIVER in FlagsEx and writing it back means a fresh read still shows the bit. That last check is the property the inventory relies on.